The command-line help does not say clearly where output goes. With --print, every message goes to standard error, and --help writes its list to standard output. Scripts that run the program headless need to know which stream to read or redirect.

The CommandLineHelp text currently says only that a file which cannot be read under --print is reported on standard error. That suggests other --print messages might go elsewhere. It also says nothing about where --help writes its list. The help is the documented contract for people scripting the print mode, so it should state the behaviour outright: under --print every message goes to standard error, an unreadable file prints nothing with exit status 1 (2 when FILE is missing), and --help goes to standard output. I keep the exit-status details exactly as they are.

I am only rewording the help text, so I still need to check that the code really routes every --print message to stderr and the --help list to stdout. Where it does not, I fix the code to match. A test should capture both streams: --help output appears only on stdout, and a --print run with an unreadable file writes to stderr only and exits 1.